The standard concentration grid on the Run Details tab is a QTableWidget. It keeps its own copy of the standards in cell items, and the page has to push every value in by hand. It also has to work out by itself which cells the operator may edit. As a result, the grid can fall out of step with the run session, and its editing rules are spread across item flags. The grid should instead show the session's standards directly and follow the session whenever the concentrations change. The keyboard walk, editing, and default/manual value behaviour must stay the same for the operator, and the existing grid tests must keep passing against the new grid.

Today TStdConcGrid derives from QTableWidget. SetStandardCount creates items with "S1"… in column 0 and empties column 1. UpdateEditableCells then sets flags on each item: a cell is editable only in column 1, never in the last (zero standard) row, and in rows other than S1 only when the values are typed by hand. FillStdConcGrid in the details page copies TMarnovelRdData::StdConc into the cells with FormatFixed. StdConcMoveRow checks item(target, 1)->flags() before moving to a row. So the data is duplicated in widget items, and nothing ties the grid to session updates except the page calling fill again.

My plan is to turn the grid into a QTableView over a model that reads the session. The grid constructor takes the session pointer, and with no session the grid has no rows. The model answers the editable rule through flags(). The page connects TRunSessionNotifier::concentrationsChanged to the model so the grid refreshes itself, and FillStdConcGrid shrinks to setting the font and asking for a refresh. I also considered keeping QTableWidget and syncing items on every notification, but that keeps the duplicated state and the scattered flag logic.

The tests and the page already use the table-widget API, so I keep a small facade on the grid: rowCount, columnCount, currentRow, currentColumn, plus Editable(col, row) for StdConcMoveRow, which then uses setCurrentIndex. SetDefaultValueType has to keep deselecting when the current index becomes disabled, as UpdateEditableCells did. The QTableWidget includes go away from the page and the window.

The tests change mechanically. visualItemRect(item(r, 1)) becomes visualRect(model()->index(r, 1)), and selectedItems() becomes selectionModel()->selectedIndexes(). The intent of each assertion stays the same. After Enter in default mode nothing is selected and currentRow is -1. Clicking derived rows in default mode never makes them current, while S1 can be made current. Tab does not walk onto the derived rows. Leaving the grid or clicking a tab with an invalid value typed still checks the value. The same helper changes apply in the main-window language-switch test and the shared fixture that types into a row.